The fake registry used in tests cannot make a key refuse to list its subkeys. A key can be made to refuse deletion, new subkeys or full-access opens, but not listing. So the tool-list sweep's behaviour on a tools key that cannot be listed goes untested. Tests need such a key, one that still opens, to show the sweep still handles every slot.

Right now RegQueryInfoKeyA on a live node always succeeds and reports counts. RegEnumKeyExA refuses only when the handle lacks KEY_ENUMERATE_SUB_KEYS. That access check depends on how the handle was opened, so it cannot model a key that refuses listing whatever rights the caller asks for. I'll follow the existing per-node flags, such as deny_delete and deny_new_subkeys, and add deny_listing to the hive key, defaulting to false.

Both calls have to honour it. The sweep probably learns the count from RegQueryInfoKeyA before it enumerates with RegEnumKeyExA, and a key that fails one but not the other would be an odd half-state. In both calls I place the check after the handle and deleted checks, so a deleted key still reports ERROR_KEY_DELETED. It returns ERROR_ACCESS_DENIED, the same code the access check already gives. In RegQueryInfoKeyA it comes before any output parameter is written. Opening the key and its slot paths is not touched by these two functions.

A test should pin down that with listing denied, our matching entries and a foreign entry are handled exactly as a probe of every number would handle them. The differential test can then seed refuse_listing from the generated cases.